When the LibreOffice backend saves a converted workbook, it stores a copy and puts that copy in place of the original. If LibreOffice's writer loses something on the way, such as a formula, a text or a cell it cannot write back, the damaged copy silently replaces the user's file. The save should refuse such a copy instead. It should leave the file byte-for-byte unchanged with no leftover files, and report the cell that reads back differently. The workbook should stay open so a later good save still works. Formulas that merely recalculated since opening must not cause a refusal.

Today a save through LibreOffice stores the converted document to a temporary copy and then replaces the workbook with it. Nothing checks that the stored copy still says what the open document says. If the .xls or .ods writer drops or alters a cell, that loss becomes the user's file, and a backup is the only way back. The backend is gaining a read-back step for this. It reopens the stored copy, compares its cells with the converted workbook, and refuses to put the copy in place when they differ. In this test file I need coverage that proves both the refusal and the absence of false alarms.

To simulate a lossy writer, I don't need a real LibreOffice bug. The existing `SetLibreOfficeFileStepHook` fires at `workbook::FileStep::kStored` with the stored file's path, so I can damage the copy right there. For .xls a plain byte substitution works, because the BIFF string table holds "Total" as readable bytes, so `ReplaceOnce` on the file turns it into "T0tal". An .ods is a zip, so I add a small `ReplaceInZipPart` helper. It opens the package with libzip, reads `content.xml` through `ReadZipPart` (hence the new include of the zip_part header), swaps `of:=[.A1]*2` for `of:=[.A1]*3`, and writes the part back. The helper throws if the file is not a zip or cannot be rewritten, so a broken fixture fails loudly.

The test pins the exact reason text: "LibreOffice's saved copy does not read back as the converted workbook (Data!E1: Total -> T0tal), so it was not put in place; the file was left unchanged". The .ods case names "Data!A2: =A1*2 -> =A1*3" instead. That fixes both the format of the change description and the cell addressing. After the refusal I check that the file's bytes equal what they were before. I also check that the folder holds only the fixture, so no temporary copy or lock file survives a refused save.

A refusal must not poison the open workbook. So in the same loop I clear the hook, save again, close, reopen, and check three cells. The two edited cells must hold "One Thousand" and "Forty Two", and Data!E1 must still say "Total". This shows the retry writes a faithful copy and that the earlier damage never reached the file.

The risky edge is false positives. A read-back that compares shown results would trip on every volatile function and on every formula whose inputs were edited, because the reopened copy recalculates. I add a recalculated workbook fixture, written by `WriteRecalculatedWorkbook` and converted to both .xls and .ods alongside the others. Every formula in it depends on A1 or on a volatile function. The test writes "Five" into A1, saves, and expects the save to go through. On reopening, A1 reads "Five" and the cell at row 2, column 1 reads "7". If that save ever throws, the comparison is too strict.

The new includes, `<functional>` and `<tuple>`, carry the table of fixture, damage function and expected change, so the two formats share one loop body under `SCOPED_TRACE`. The backend side still needs a look: the check has to run before the replace step and leave no files, and the dry-run path should report the same failure as a real run, which the fidelity tests cover separately.